The five driver and salesman commission reports are not reachable yet. They are the detailed driver settlement, driver balance, salesman sales, driver commission and route commission, and their menu commands (kierowcy_szczegolowo, kierowcy_saldo, handlowcy_sprzedaz, prowizja_kierowca, prowizja_trasa) have nothing behind them. Users need these reports for payroll and route settlements. When a route is required, the form should refuse to print until one is given.

Today registerCommands lends a form for each report command, such as marza and rentownosc, and then calls lendExportForms. Nothing answers the commission commands. The five reports share one parameter form and differ only in which figures they print. So I plan a single TForma104 class, built with a CommissionMode, instead of five near-identical classes. A small table pairs each command name with its mode, and a loop lends a lambda that captures the mode and opens the form modally. This keeps registration to one spot and avoids five copied lendForm lines. The form lives in reports/forms/commission_form.h, which both the command registration and the forms test need to include.

For the test, TForma104 in RouteCommission mode goes into the screen-fit screenshots with the other forms. A second test pins down the route check. Pressing F2 with an empty route must show exactly one message box ending in kMsgPodajTrase, and no TForma91 must open. After route() is set to "2", F2 must open the TForma91 print dialog with kind 41. I still need to confirm that 41 is the right report kind for route commission. I also need to check whether the other modes need the route field, because the test only covers the route-commission path.